When opening cams by name, any names past the 24-panel limit are silently left unopened. If some names are also missing from the cam list, the "not in the list" status message hides the "all panels in use" message. Callers should learn which names got no panel, and the status bar should report both problems at once.

Today OpenCamsByName selects each name in List1 and calls slotGrid->OpenSelectedCam, ignoring what that call reports. It returns only the names not found in the list. When some names are missing, it sets the status text to "Not in the cam list: …". OpenSelectedCam probably sets its own "all panels in use" status when the grid is full, and our later setStatusText overwrites it, so the user never learns that cams were dropped. I'll check OpenSelectedCam's return value against SlotGrid::OpenOutcome::PanelsFull. Each time it comes back full, I'll record the name in an optional withoutPanel out-list and set a flag. The out-list defaults to nullptr, so existing callers stay valid.

I'm not changing the return type, because the missing-names return is already used and tested. For the combined message I'll append "; " and SlotGrid::panelsFullText() to the missing-names text rather than repeat the wording. When nothing is missing, I leave the status bar alone so the grid's own message survives. The test should open 26 listed cams plus one unknown name. It should expect 24 open, Cam 25 and Cam 26 in withoutPanel, and exactly "Not in the cam list: Nowhere; All 24 panels are in use: stop a cam first".